The planning-message tests still check the main window's command-points label directly, so they depend on the frmKAV controls header. The rules tests should instead check what the game tells the display layer. That way they stay valid however the window chooses to draw it.

The test ARaidLeftWithoutSquadronsIsClearedAndItsPointsGoBack checks three things. The squadron's mission is reset, BritishCP returns to 7, and the German player's label keeps showing his own points. Today that last check is an assertion that the fake main window has no caption for frmKAV::lblCPoints. That is the only reason this file includes frmKAV_controls.h. The other rules tests are moving to the notifications fake and its call log, with strings like "CommandPointsChanged 12". This test should speak the same language, so the header can go.

The question becomes whether anything told the windows that command points changed. I'll assert that no call in the log starts with "CommandPointsChanged". A prefix count suits this better than matching an exact string, because it catches any points value at all. The other assertions stay as they are. I should also check whether this fixture needs showOnWindows turned off, as the other fixtures now do.